A product part download has no size bound. A service that sends a huge or endless answer makes the import write without limit. That answer may be compressed, or may carry no Content-Length. A run that quietly leaves things out still looks like a success to the caller.

I want a part whose file grows past a fixed limit to be dropped with an ERROR line and treated like a part with no product. A part whose path is too long should be handled the same way. The overall import result should then be false. Pictures skipped after the run's picture budget is spent should also make the run report false, with a single ERROR line.

Today RestGetProductParts asks for the parts in order and downloads each into i + ".xml". A part with no product is logged as damaged and the next one is requested. EmptyPartsInARowLimit such parts in a row end the import with an error. Nothing bounds how large a part file may grow, so one misbehaving answer can consume the run. I'll add MaxProductFileBytes at 1 GiB. That is far above any part of 100 products, and the import reads a product at a time anyway.

The limit has to count bytes as they arrive decoded, not trust the Content-Length. A gzip or deflate body can expand far beyond its announced size, and an answer with no Content-Length simply ends when the connection closes. A part over the limit, or one whose path is too long, is dropped with an ERROR line and counted as holding no product. That way the in-a-row rule still ends a run against a service that keeps sending oversized parts. It also makes RunB2B2ErpImport return false, and the header comments need to say so, together with the picture-budget case.

Whether a partly written file is removed, and exactly where the limit falls (at or over), still needs a look in the download code. The fake server needs answers of its own body, gzip or deflate encoding, and unannounced length. Tests should pin these down: a compressed part over the limit is rejected, an unannounced-length part is rejected, and the run's result is false.